This test file has drifted from the project's formatting conventions. The standard-library includes are not in alphabetical order: `<cmath>` sits after `<cstdlib>`, and `<utility>` comes before `<string>`. Several statements also run past the line length or are wrapped differently from how the formatter would wrap them. Examples are the long `values` string in the plots test, the `regex_search` assertion, and the range-for over the `std::pair` initializer list in the examples test. Running the formatter on the file produces noise, and any formatting check rejects it. I want the file brought to clean, formatter-stable form with no change in behaviour.

Today the file lists `<cstdlib>` before `<cmath>` and `<utility>` before `<string>`, which breaks the alphabetical include ordering the rest of the block follows. In `DrawsEveryPictureOfAnExampleStudy`, the `values` initializer sits on one long line. The expected-stderr concatenation also joins string literals and `values` on the same line in a way the formatter would split differently. In `StateTheFiguresTheirRunsProduce`, the `ASSERT_TRUE(std::regex_search(...))` call breaks its arguments over two lines. The structured-binding range-for over the initializer list of `std::pair<const char*, std::vector<std::vector<double>>*>` is wrapped mid-list. All of this points to code edited by hand without running the formatter.

The cleanest fix is to apply the project's formatter and accept what it produces. The alternative is to hand-tune the wrapping, and the formatter would just undo that on the next run. So I'll sort the includes, which puts `<cmath>` before `<cstdint>` and `<utility>` after `<string>`. I'll move the `values` literal onto its own continuation line. I'll put each `+ values +` operand on its own line where the formatter breaks the concatenation. I'll lay the `regex_search` assertion out with a break right after `ASSERT_TRUE(`. And I'll move the range-for's initializer list onto its own line after the colon. I'm not touching any logic.

The edge case I need to watch is that the concatenated expected message stays byte-identical. Adjacent string literals and the `+` operands must keep their order and content. Only whitespace and line breaks between tokens may change, never anything inside a literal. Reordering standard headers is harmless here, since the file depends on no include order. The pair list still has the same two entries, `ZFCFCbc.txt` to `&curves` and `momentbc.txt` to `&loop`, and the regex pattern strings stay the same.

No new test is needed, because the behaviour is unchanged. The existing tests still have to pass after reformatting, especially the exact `r.err` comparison. That comparison is the one place where a careless edit to string pieces would show. Running the formatter a second time should produce no further changes. Other files may get the same treatment, but whether they need it still needs a look.